Message boxes raised through the shortcuts for information, warning and confirmation carry generic captions such as "Information", "Warning" or "Confirm". On a live rig with many windows open, the user cannot tell which program a box comes from. When no caption is given, the box should carry the program's name.

Today the header gives the three shortcuts literal default captions: "Information", "Warning" and "Confirm". Those strings say what kind of box it is, which the icon already shows, but not whose box it is. I could swap the literals for the product name in the header. A nicer route is to make the default an empty string and, in the implementation, fall back to QCoreApplication::applicationName() whenever the caption is empty. That keeps the name in one place, the application's own setting, and lets explicit captions pass through untouched. The behaviour also stays in the shortcuts, so an installed test double sees the resolved caption. One edge case: a caller who passes an empty caption on purpose now also gets the program's name, which I think is right.

Tests that compared the caption to "Information" need to compare it to the application name instead. The closed-port notice test is one of them, and its text is also being reworded. A test should pin down that an omitted caption becomes applicationName() and that a given caption is kept as it is.